A watched folder currently does very little. Its coordinator watches the root, shows it as "watching", guards the processed-recording history and announces that something changed, but nothing then finds the recordings, waits for their files to stop growing or puts them in the queue. The coordinator should do the whole job itself. It should wake on file events and on a regular poll, find the folder's recordings, wait until each one's pieces settle, and queue each settled recording exactly once. Recordings whose identity is doubtful should wait for the user's decision. A slow or dead card must not stall the app or the queue.

Today the coordinator starts a WatchFolder stream on startWatching, stops it in stopWatching, and raises fileEventArrived when something changes. It keeps a ledger (reloadLedger), the root's bookmark, the settings, a per-path m_sampleHistory and m_groupLastChanged, and it publishes a Status. Nothing inside it turns an event into work, so whoever listens to fileEventArrived would have to rebuild discovery, settling and admission. I want that logic owned here, where the history and the status already live.

The design centres on coroutine passes. I plan refresh(root, rediscover) for one look at the folder, handleFileEvent for an event, and a static wakeUp plus scheduledRefresh that hold the coordinator through a QPointer. Passes await discovery, listings and sleeps, so the object can be destroyed, stopped or reset while one is suspended. After every co_await, each pass must check that the pointer is alive. It must also check that m_lifecycleGeneration, the event generation and the active discovery token still match what the pass recorded in its PassState. A single "busy" flag would not be enough, because a file event arriving mid-pass must make that pass's findings stale without killing it. So I keep separate counters for lifecycle, events and discovery sequence, plus a resampling claim, and each pass compares against the values it captured.

All the I/O goes through a Services struct: discover, sample, fileIdentifier, now, membershipReader, and the two timeout sleeps. The existing constructor keeps its signature, and a second one takes Services. That lets tests drive clocks and discovery results deterministically instead of touching real cards. Because discovery and listing can hang on a dead card, defaultServices runs listings on the watch folders' own pool, and every wait is paired with a timeout sleep. A WatchDiscoveryBudget shared across coordinators bounds how many discoveries run at once. Concurrent passes that ask for the name-only listing share one in-flight MembershipRead rather than each starting its own.

Admission has to be exactly-once and has to respect the user. Doubtful recordings become ReviewRecords, either from a weak identity, from legacy history that cannot identify them, or from files that changed after a decision. Each carries the file generations captured when it was raised. applyReviewDecision records the user's choice, and m_approvedGenerations remembers what was approved. Any file event invalidates those approvals, and revalidateApprovals checks them against the current generations. dropInvalidReviewRecords discards records whose files moved on, and changes go out through reviewRecordsChanged. isPendingAdmission prevents double-queueing a job that is already waiting. m_sessionEnqueuedCount tracks how many recordings this session has queued.

The edge cases matter. The poll interval should be clamped to at least 0.1 s via pollIntervalMilliseconds. start on a coordinator that already ran must reset first. resetRuntimeState forgets runtime knowledge but keeps approvals, which no longer count. stop is terminal: m_disabled is set, so no pending wake-up or scheduled refresh may run afterwards. outputPath returns nothing when the destination is unusable, and that should block admission instead of guessing.

Elsewhere, the fileEventArrived signal goes away, so any listener probably needs to move to the new lifecycle calls. The owner must also supply the shared budget, group states and a settings-persist callback. Tests should pin down several behaviours. A recording must be queued once across repeated polls and events. A file event during a suspended pass must cause a rediscovery instead of an admission based on stale data. Destroying or stopping the coordinator mid-pass must be harmless. A discovery timeout must set a retry without wedging the folder. Review decisions must lapse when the files change.